The record editor has no way to issue or cancel a receipt for the record. While a receipt exists, the amount and payment status can still be edited freely, so they can drift from what was billed. The printed record also lacks the receipt's details. Let users issue a receipt from the editor, keep those two fields matching it, and have printing include it.

Today TF_GestioneCartella shows the record's amount in MLE_Importo and its payment status in MLCB_StatoPagamento as ordinary editable fields, and nothing ties them to a receipt. I plan to add a receipt bar, TBarraRicevuta, to the bottom row beside Salva/Annulla. It is given a callback that builds the context it needs: year, number, m_letta.versione, whether the record is saved yet, the doctor, athlete and company ids, and the current amount and status. The header only needs forward declarations of the bar and of TRicevuta, a member for the bar, and two private slots. MostraRicevuta refreshes the bar and disables the two fields while a receipt is active. It runs at the end of MostraCartella and again when a receipt is cancelled.

When a receipt is issued, the record has already been written with the receipt's amount and status. So RicevutaEmessa puts the amount (stored in cents) and status (3 when the company pays, otherwise 1) into the fields. It also adopts the new version and updates m_mostrati for IMPORTO and STATOPAGAMENTOSTRING. Without that, the next save would probably hit a version conflict or report false unsaved changes. DatiStampa adds the receipt bookmarks only while a receipt is active. Tests should cover the disabled fields, save after issue without a conflict, cancellation re-enabling the fields, and the bookmarks in printing.